Storing a change in a history is slower than it needs to be. Each change's body is encoded into the pooled arena one byte at a time, so the vector is checked and grown again and again. Pushing changes and unfolding columns into the history should cost less, and the encoded bytes must stay the same.

Right now `History::push` and `History::unfold_columns` call `encode_body(arena_.out(), c)`. That writes every LEB128 byte through `push_back` on the arena's byte vector. A change is mostly a few dozen small numbers, so per-byte capacity checks dominate. I could reserve first, but `push_back` still checks capacity on every byte. Instead I want the encoding helper to size the vector once to an upper bound for the change. Then it writes through a raw pointer and shrinks the vector back to the bytes actually written.

Both call sites switch to `encode_body_into`. `m.body_at` is taken from `arena_.begin()` before the call and `arena_.end(m.body_at)` after it. That probably still works as long as `out()` hands back the underlying vector and the final resize leaves its size at the true end, though I still need to confirm that against the arena code. The bound has to be a true upper bound. Ten bytes per varint covers that, and text values, keys, preds and other actors all count toward it. Tests should check that histories built this way produce bodies byte-identical to the old encoder. They should include changes with long strings, many preds and large seq/time values near 64 bits.